The Check Image wizard is a fixed 640×480 window that cannot be resized. On a small screen its pages can be cut off. The header's subtitle ("Please select the backup image you want to check in the following tree.") can run under the wizard's picture. In the button row, Tab moves through Cancel, Next and Back in the wrong order. Return on a focused Back or Cancel button acts as Next.

The dialog should size itself to its largest page, let the user resize it, and keep the header readable. Back, Next and Cancel should sit at the right in that order and tab left to right. Return on a focused button should press that button.

Today InitWindow pins the dialog with gtk_window_set_resizable(FALSE) and a 640×480 size request. The drawing area for the head is fixed at 640×73, and the button row at 640×50. The notebook is packed straight into the upper box. If a page is taller than the space it gets, there is nowhere for the extra to go. If a page is smaller, the size is wasted. SetCurrentPage lets a page rebuild itself in InitPage, but nothing resizes the dialog afterwards.

The restore wizard has the same layout, and I am fixing it the same way. So I want the sizing in a shared helper header rather than inline code in each wizard. WrapWizardPages puts the notebook inside a scroller with the page background, and I keep that scroller as m_pageArea. FitWizardPages(dialog, pageArea, notebook) sizes the window after the largest page. I call it once after the pages are appended and again in RunDlg after the current page's InitPage. I also call it in SetCurrentPage, guarded by m_dialog, because a page may grow when it rebuilds. The window then becomes resizable and the fixed size request on m_dialog goes away. A scroller is better than a bigger fixed size: on a small screen the page still fits and scrolls instead of being cut off.

For the head, I move the title and subtitle into kHeadTitle and kHeadSubtitle, so the expose handler and the width measurement use the same text. The width request becomes the larger of 640 and WizardHeadWidthFor(m_headBox, …), so the subtitle never runs under the picture. Measuring against the widget picks up its font. I drop the 640-wide request on the button row, since the dialog now takes its width from the head and the pages.

The button row currently uses RTL direction with START layout, and Cancel is packed first. That is why focus runs Cancel, Next, Back. I remove the RTL direction and switch to GTK_BUTTONBOX_END with 5 px spacing. Then I pack Back, Next, Cancel in that order so tab order follows the visual order. The help box stays a secondary child, so it still sits at the left end.

For Return, RouteWizardKey currently sees only the key, whether Next is sensitive, and whether help is shown. So Return on a focused Back button still goes forward. I add a WizardFocus argument, computed by WizardFocusOf(dialog, next). It defaults to Other, so existing callers and tests keep their behaviour.

The focus tests should pin down the cases for Return. With another button focused, Return passes whether or not Next is sensitive. With Next focused, Return gives Next when it is sensitive and Swallow when it is not. With a list or entry focused, Return still gives Next. The other page changes probably need a look too. The shared base page's empty head area should stop taking padding, and the display-info page's oversized text box and tab-padded label shrink, so the largest page stays modest.